The audit of global state no longer passes once a worker gets its own engine with helper threads: its two new globals, the engine pointer and the never-destroyed helper pool, are unaccounted for. They need to be recorded as worker-only state with a reason, so the check stays green.

This table, kListed, records every global or static the audit may find, keyed by a qualified symbol string and marked as worker state or as a constant, each with a short reason. The existing engine_exchange.cc entries cover the programs' installations and their mutex. The engine exchange now has two more: the atomic g_localEngine, set before a worker's first run, and the function-local static pointer inside LocalHelpers::get(). That pointer is never destroyed on purpose, because a worker may end with exit() while a helper waits. Both belong only to a worker process, so I mark them with worker() and not constant().

The key strings have to match what the audit reports. That probably means the velaservice::(anonymous namespace) prefix for both, and the LocalHelpers::get()::helpers path for the local static. I split the long string across two lines, so I need to check that the pieces join into exactly that text. A test should pin down that the audit accepts both symbols.